Removing a radio or closing the manager while a slow device call is running does not cleanly stop that radio's work. Requests still queued behind the running call may reach the device, and late results are reported against a record that no longer exists. A radio removed and re-added during a slow log-in can receive the old attempt's failure. Listeners that remove radios from inside the manager's signals are not handled safely. Shutdown also waits for slow calls to time out.

After removal or shutdown, the radio should get no further calls, nothing should report back, and shutdown should return promptly.

Today the manager keeps three parallel maps, `radios`, `threads` and `workers`, plus a `retiring` list of `QPointer<QThread>`. Calls are posted with `queueOnWorker`, a queued lambda that captures the raw worker pointer and the arguments. Teardown quits and waits on each thread in turn, so slow calls end one after another rather than together. The current `removeWhileSlowCallRuns` test enforces this: after removal, a late result has to show up as an error in the log rather than crash. That is the wrong contract. Once a radio is gone, its queued work should never run and nothing should come back. I am changing the test to say so.

I am replacing that test with `queuedCallsNeverReachTheRadio`, which runs with removal and with plain shutdown. I queue five calls against a radio slowed to 1500 ms. Two of them are setters, and their values are chosen to differ from the radio's current MCS and power, so a setter that leaks through shows up as a changed value. I wait on the model's `requestCount` until the second call is inside the radio, which is a real sync point instead of a sleep. Then I clear the log, remove the radio or skip removal, and reset the manager. The destructor waits for every radio thread, so anything still queued would already have run. The assertions are that the request count grew by exactly two, MCS and power are unchanged, and the log is empty. The log must be empty even of the in-flight call's own outcome, which means results from a stopped worker must be dropped as well.

The re-add case needs a way to tell an old worker's outcome apart from a new one for the same host. I plan to keep each record and its thread together in one entry and to stamp workers with a generation counter. A host-only check would be fooled by a fresh record under the same key. The test starts a slow log-in with a wrong password, waits until it is in the radio, removes the radio and adds it back with the right password. Exactly one successful ESTABLISH_CONNECTION should follow, with no error, one CONNECTION ok, SUCCESS on the fresh record, and a live worker.

Re-entrancy is the next edge. Listeners run inside the manager's emits and may call `removeRadioRequest`. In the first test case, while the base device moves from a to c, the listener that sees a being cleared removes both a, the entry being walked past, and c, the radio becoming the base. That must leave one `saveBaseDevice` emission, no base radio, and only b in `hosts()`. In the second case, a refresh whose first `requestStarted` for FIRMWARE_GET removes the radio must stop right there. The only log entry should be that start, and the record should be gone. Any walk over the map or any held pointer has to be re-checked after each emit.

For shutdown I will tell every thread to stop first and only then join them, so in-flight device calls are aborted together. `destroyWhileSlowCallsRun` also gets the `requestCount` sync instead of `qWait(100)`. Its bound tightens from 6500 ms to 4000 ms. The calls take 6 s and time out after 5 s, so the old bound allowed waiting for the timeout, while the new one proves the calls were aborted. It is still wide enough for slow sanitizer builds.

The Manager implementation changes alongside this. The shared thread handling moves out of Manager, and it drops the `QThread`, `QPointer` and Linux priority includes. Other timing-sensitive tests should probably get similar slack.